A learner's profile file sometimes can't be written after a program writing it was killed: the next save gives up with "Unable to write to …". This matters most in labs where several computers share the installation folder. A dead writer's leftover lock should stop blocking later saves, and no result should be lost.

Today `ProfileFile::modify` takes a `QLockFile` beside the file and waits up to `lockWaitMs`, 10000 ms, then throws. It leaves the stale time at the library default, which I believe is longer than that wait. A writer killed at the wrong moment leaves an empty lock file with no owner recorded, so only its age can show it is stale. When the owner runs on another computer sharing the folder, its process probably can't be checked either. So the waiter probably gives up before the lock ever counts as stale.

I'll set the stale time to `staleLockMs` = 5000. It has to stay below `lockWaitMs` so a waiter can take over within its wait. It also has to stay well above the time a live writer holds the lock for one replace, or a live lock could be broken. I'll put a comment beside the constant giving the reason. For testing, a kill-round test already kills writers, and a new test should start several processes recording results into one learner file. Afterwards every result must be present, the other sections kept, and the file well formed.